On the tutorial's problem-answering page, the red lines from callouts to their spots in the picture run straight through key captions, parts of the pictured page, other callouts and each other. That makes the picture hard to read. The lines should reach their targets without crossing any of these.

Today each Connector in AnsweringPage holds only a callout and an anchor name, and paintEvent draws one straight segment from the callout edge to the anchor. Nothing keeps that straight line off captions or other lines, so callouts placed far from their keys cut across the drawing. I give Connector a bend field naming an optional turning point, so a line can go around obstacles as a polyline. For callouts to the right, I move them so each faces its key and the line runs straight. I keep the routing explicit per connector rather than adding a general path finder, because the layout is fixed. ReadingPage then passes an empty bend.

To make this testable, AnsweringPage exposes connectorRoutes(), with the callouts in order, and pictureKeepClear(), the caption rectangles that drawProblemPage collects. A private routes(Anchors) builds both the painted route and the queried one, so the two can't drift. The test should check, per callout, that each route starts at its callout. Each route should also miss every kept-clear rectangle and every other callout, and cross no other route.